One assertion in the deepBoxesKeepIndentAndMarkers test, the one comparing the left margins of the item11 and item10 blocks, sits on a single overlong line. It should be wrapped to match the project's line-length style, so the test file reads cleanly and the check itself stays the same.

The test finds the block holding item11 and confirms it is in the same table as item5 and reads "1. item11". It then checks with QVERIFY that its blockFormat().leftMargin() is greater than that of the item10 block. That last expression chains blockFormat and leftMargin on both sides of the comparison, with blockWith as well on the right, so the line runs much longer than its neighbours. Other work in the table-building code, apparently splitting table construction into smaller helpers, probably touches the same rendering paths this test covers, so tidying the test now fits.

I only want to reflow the line, not change what it checks. Breaking it just before the greater-than operator keeps the two sides easy to compare, and I indent the continuation to line up inside the QVERIFY parentheses. The comparison stays strictly greater-than, so the test still pins item11 as indented further than item10. No other assertion needs to change.